The density and run-timing values shared between the status display, the density supply and the polling thread are separate atomics. Each one reads and writes correctly on its own, but the decisions built on them do not happen in one step. A device density reading can overwrite an operator's density change that has not been sent yet, or arrive while the typed entry is open. A chart sample can also pair one run's time with a density from another moment. I want a check and the update it leads to to happen together, with nothing slipping in between.

Right now the header exports `Density` and `ElapsedSeconds` as `std::atomic<float>`, and `PumpOnTime` is a separate atomic in the dispensing page. Every caller does its own load and store. The density tick is coming with the dispensing tab, and it needs to know whether the density differs from the last one sent and whether the typed entry is open. The polling thread needs the reverse test before it takes the device's density (parameter 0x4F). With separate atomics, another thread can change the value between the test and the write. The operator's unsent density can then be lost to a device reading, or the same density can be sent twice. Sampling has the same issue: `CurrentSample` loads elapsed time and density separately.

I'm putting Density, LastSentDensity, ManualDensityEdit, PumpOnTime and ElapsedSeconds into one struct guarded by a single small mutex. Each decision becomes one locked function. `TakeDeviceDensity` refuses while the entry is open, and also refuses when a density is supplied and Density != LastSentDensity. `TakeDensityToSend` records LastSentDensity whatever the send's outcome, so a failing send isn't retried every tick. `EndManualDensityEdit` sets the density and closes the entry together. `StartRunTiming` sets both timing fields at once. `UpdateElapsedSeconds` computes from PumpOnTime under the lock, whole seconds for the tick or milliseconds × 0.001 for polling. It divides integers before converting, so no float of a long run is ever turned into an integer, and it stops timing (-1.0) once the run passes 99999 s. I'm not adding more atomics or a compare-exchange loop, because the invariants span several fields. The mutex is never held across window calls, line waits or transfers. Plain getters and setters stay for simple uses, plus a snapshot and a reset for tests.

Callers need updating. `NotePumpFlag` should call `StartRunTiming(SteadyMs())`, the `PumpOnTime` extern leaves the page header, and the tests switch to `SetElapsedSeconds`, `SetDensity`, `GetElapsedSeconds` and `GetPumpOnTime`. `CurrentSample` should take one snapshot. Volume and mass stay atomics, since no paired decision involves them. The main window can now wire `StopDensityTick` and the density group.

Tests should pin down the following. `TakeDeviceDensity` is rejected while the edit is open, and also while a supplied density is still unsent. It is accepted once the density equals the last sent value, and always accepted when no density is supplied and no edit is open. `TakeDensityToSend` fires once per change and not during an edit. `UpdateElapsedSeconds` is a no-op at -1 and truncates in whole-seconds mode. A run past 99999 s stops timing.